The main window can only speak English: every caption, menu item and hint comes from one hard-coded English table. French-speaking users get nothing in their language, and Qt's own file dialogs and message boxes stay English too. A French edition of the interface is wanted. It should be picked from the desktop's language at start-up and be switchable during a session. Translators should be able to work in Qt Linguist from a French catalogue, and the English wording should stay the single list of the window's words. Anything not yet translated should still show, in English.

Today `makeEnglish` fills a `TextTable` with `QStringLiteral` entries, and `englishTexts()` keeps it as a function-level static. The header even says English is the only edition in this build. Callers elsewhere, such as the Source workflow's area info and out-of-memory message and the Target's save and reload names, read `englishTexts()` directly. So nothing anywhere can produce another language, and none of these strings can be extracted by `lupdate`.

I don't want a second hand-written `makeFrench` next to the English one. That would double the list, drift out of step, and keep translators out of Linguist. Instead I'll keep one builder that takes a language and wrap every English literal in `QT_TR_NOOP` so `lupdate` collects it. A small class named `Languages` with `Q_DECLARE_TR_FUNCTIONS` gives the entries their own context in Linguist. At build time each literal goes through a local `text` lambda. For French, the lambda asks the French `QTranslator` directly for the context "Languages" and falls back to the English literal when the answer is empty. I deliberately call the translator's `translate` rather than `QCoreApplication::translate`. Otherwise, once the French catalogue is installed app-wide, the English table would come out French, and both tables are built once and cached as statics.

Two `QTranslator`s are created lazily, parented to the application instance and held in `QPointer`s. One is Parvane's own, loaded from `:/i18n/parvane_fr.qm`. The other is Qt's `qtbase_fr`, from the system's translations path, so dialog buttons follow as well. A missing Parvane catalogue deserves a warning. A missing Qt catalogue is normal on many systems, so its load result is ignored. The resource and the `.ts` build step still need a look in the build files.

The language switch stores the current language and hands out the matching table through a single accessor that replaces `englishTexts()` at the call sites. An English start should never touch the catalogues, so I only create them once French has been used. After that, each switch removes each non-empty translator and reinstalls it for French. Removing first avoids installing the same one twice. Choosing a language from the desktop goes through a pure function over a list of wanted languages: an empty list means English, otherwise only the first entry decides, and any French locale counts as French. The desktop variant feeds it `QLocale::system().uiLanguages()`. The two label left positions depend on language, so French gets 16 and 15 instead of 28 and 35.

Other code follows along. Accessible names in the control table get `QT_TRANSLATE_NOOP` in the `TMain` context. The Source workflow's "Unknown" pixel format is translated, and the workflow keeps the last format code so it can redo the area info. It also gets a retranslate step that swaps remembered captions and paths still holding the old placeholder for the new one. Target code reads the current table instead of the English one.

Tests should pin down the language choice on an empty list, on a French regional locale, and on a list where English comes before French (English wins). They should check that French entries differ where translated and fall back to English where not, and that the English table stays English even after switching to French. They should check the per-language left positions, and that switching back and forth changes which table is current.